When a scan is killed, or the machine stops, while it holds the catalogue's lock, the next run learns nothing about what the dead run was doing. On Windows no trace of the lock file is left at all. The next run needs a short durable record of the killed holder's stage so it can recover, for example around the output and its backup. Whoever finishes a scan also needs a way to tell whether the output's name still refers to the file that was written. Separately, the "normal file" check accepts devices and pipes, and it should not.

Today `lock_file` creates the lock exclusively, and the lock ends with its holder. On POSIX a killed holder leaves an empty file, which the next run takes over. On Windows the file goes away with its last handle, so nothing remains. Either way the new holder cannot learn anything from its predecessor. `OutputFile` can only write and close, so there is no way to check later that the path still names what was written. `is_normal_file` is documented as "not a folder", and the POSIX version tests only `!S_ISDIR`. That lets FIFOs and device nodes through, and reading one of those could block or never end.

The lock file is already exclusive, already sits at a known path, and is already removed on a clean release. That makes it the natural place for a short note, rather than a second marker file with its own races. I'll add `write_note` on `FileLock`, limited to `kMostLockNote` bytes (32). The note is written in place and made durable: `pwrite`, `ftruncate` and `fdatasync` on POSIX, and a full rewrite plus `FlushFileBuffers` on Windows. `LockAttempt` gains `left_note`. It is nullopt when the lock file was created fresh, "" when an empty leftover was taken over, and the stored text otherwise. A file whose content does not parse as a note still counts as in the way and is left untouched.

Windows has to stop relying on delete-with-last-handle, because that is exactly what erases a killed holder's note. Release will instead mark the file for deletion by handle and then close it. If that marking fails, or on POSIX if the name no longer refers to our file or `unlink` fails, the content is truncated. A stale note must never look like a killed holder's.

For output identity I'll introduce a shared identity type holding a volume and an index, and make `FolderId` an alias of it. `OutputFile::identity()` records the file as it was when created, and its default of nullopt means existing implementations keep compiling. `identity_of` looks at the path itself without following a link. `is_normal_file` becomes `S_ISREG` behind `stat`, so a link to a regular file still counts. `identity_of` and `write_note` are pure virtual, so every `FileServices` and `FileLock` implementation, test fakes probably included, needs them. The callers that act on `left_note` and compare identities still need a look.

Tests should cover these cases:
- A leftover lock file holding a note gives back that note, an empty one gives "", and a fresh lock gives nullopt.
- A file with oversized or foreign content is reported as in the way.
- A clean release leaves no file behind.
- `is_normal_file` is false for a FIFO and true for a link to a regular file.
- The output's identity equals `identity_of` on its path, and differs once the name has been replaced by another file.